The Windows-1251 codec here and the programmer's codec in the other program must agree on every one of the 256 bytes, but nothing checks that. Our tests only compare this codec with the system's iconv, skipping byte 0 and 0x98, and pin 0x98 with a separate special case. The other program is tested against its own expectations, so the two could drift apart without any failure. I want both codecs checked against one shared byte-to-code-point table covering all 256 bytes, and that table checked against the system's Windows-1251 wherever the system defines a byte.

Today the first test loops over bytes 1 to 255, skips 0x98 because Windows-1251 leaves it unassigned, and checks that FromCp1251 matches IconvToUtf8 and that ToCp1251 round-trips the result. The second test round-trips all 256 bytes as one string and pins FromCp1251("\x98") to "\xC2\x98". So the reference is iconv on whatever machine runs the tests, plus two special cases written in code. The other program's codec has no way to reuse either one. It cannot read our assertions, and it may not have iconv at all. That is why the two can disagree.

I want one data file, one line per byte with the byte and its code point in hex, that both test suites read. The build passes its path in as QB_CP1251_TABLE. Parsing skips blank lines and lines starting with '#'. For each entry I check that FromCp1251 of the byte gives the UTF-8 of the code point, and that ToCp1251 of that UTF-8 gives the byte back. Encoding from the table's code point is stronger than round-tripping our own decode, because a decode bug can no longer hide behind a matching encode bug. A small Utf8 helper is enough for this. Every Windows-1251 code point is in the BMP, so at most three bytes are needed.

Keeping iconv as the only reference would not help the other program, and iconv says nothing about 0x98. So iconv moves to a second test, which checks the table itself rather than the codec. For byte 0 the table must say 0. The old loop started at 1, probably because the iconv helper does not handle a NUL byte, and I keep it out of iconv's way. For 0x98 the helper's own answer is "undefined", and the table must say U+0098, the same pass-through the old test pinned. Every other byte must match iconv exactly. With this split, a wrong table fails the second test, and a codec that differs from the table fails the first.

The main trap is a missing or unreadable file. An empty table would let both loops pass without checking anything. The first test therefore asserts exactly 256 entries before looping, which also catches a dropped or duplicated line. SCOPED_TRACE with the byte in hex keeps failures readable without repeating the byte in every expectation.

The table file has to be added with all 256 lines. The build has to define QB_CP1251_TABLE for this test target. The decoder elsewhere also needs a look. Once 0x98 decodes to U+0098 through the table, it probably no longer needs a 0xFFFD fallback for empty slots, and it can append every byte's code point uniformly. The other program's tests should read the same file, so that the shared table is the single definition of the mapping.